Building the node list is slow on large boards because every card's timestamps are parsed from scratch, even though many cards in one load carry identical expiry text. I want the view models built faster, with exactly the same dates and labels as now.

Today the NodeVM constructor takes the card by value and then parses every date with no reuse. It reads createdAt through NodeFormatting::parseDate and expiresAt through Timestamp::parse. With the new parseDate overload that remembers a few recent readings by string storage, the fields worth sending through it are the ones cards share. Expiries qualify, since one maintenance pass archives many cards at the same second. createdAt is the opposite: the note I am adding says it is unique to the card, so putting it through the small cache would only push out useful slots. I will parse createdAt directly, giving nullopt when it is absent. NodeStore's newestFirstOrder and maintain make the same swap.

I am also moving the derivation into a private derive(now) and giving the constructor const-ref and rvalue overloads. That lets callers copy or move the card without first building a by-value parameter. The header needs the derive declaration.

The cache keys on the storage pointer and size and skips strings that do not own their storage. A test should pin down that parseDate never returns another string's date, including after a string is changed in place or a freed buffer is reused. It should also check that a NodeVM's createdAt and expiresAt still equal a fresh Timestamp::parse.